On X11, a frameless window that is hidden, moved and shown again, such as a popup reopened somewhere else, can jump to the wrong monitor. Between the request to show it and its mapping, the window manager frames it at the desk's corner before placing the frame. A move Qt reads during that time reports the corner. The window picks the corner's screen, takes a layout for it and goes there, and no later event corrects it. The window should stay on the screen where it really ends up, and Qt's idea of its place should match the server's.

Right now WindowScreen::windowMoved judges every x or y change as it arrives. If the window is not held and not resting after a drop, it takes windowGeometry().topLeft() and skips it if the window has already been placed and that equals chosenAt. Otherwise it chooses a screen for that place, emits positionSettled and records chosenAt. It pays no attention to where the window is in its show sequence. A window that has been asked to show but is not exposed yet is still being handled by the window manager. Qt may be asking the server about an older move at that moment and get back the frame's origin, which is the desk's corner. That corner position is judged like a real move: the window takes the left screen, its size-on-screen layout follows, and the window really goes there.

The fix has to live in the screen choice and not in FramelessWindow, because the bad reading comes through the platform as an ordinary geometry change. I'll defer moves that come while the window is visible but not exposed. windowMoved sets a flag and returns, and a filter on the window's Expose event runs the move again once the window is exposed. Adding a delay or timer instead would only guess how slow a given window manager is. Exposure is the moment the mapping is finished.

Deferring alone isn't enough in the reopened-popup case. The window manager sends nothing when it leaves the window where it was asked to go, so Qt's platform geometry can stay stuck at the corner. When the deferred move is taken up, I'll ask the server directly through X11WindowPlace::nativeGeometry. If that differs from the platform window's geometry, I'll feed it back with a synchronous handleGeometryChange, plus handleWindowScreenChanged to the screen that screenHoldingNative gives for its centre. After that, Qt's geometry and screen agree with the server, and windowMoved judges the true place. If there is no native answer, no platform handle, or the geometries already agree, nothing is changed, which keeps offscreen and non-X11 platforms working as they do now. A debug line under lcWindow records the correction.

Edge cases: a window that is not visible isn't deferred, so placing a hidden popup before it opens is judged right away as it is today. Once exposed, moves are judged at once again. The flag is cleared on the first exposure that finds it set, so it only ever replays one move. The comment in FramelessWindow::applyGeometry about hidden windows no longer fits and should just say Qt sizes the window when it shows. The header needs the eventFilter override and the new private helper, and its class comment should say that a shown window's moves are judged once it is mapped.

For tests, the offscreen platform with two screens can simulate this. Show a window placed on the right screen, check it isn't exposed yet, deliver a synchronous geometry change to the origin, and check the screen is still the right one. Then deliver the window manager's real place, wait for exposure, and check there were no screenChanged signals and exactly one positionSettled. A later setPosition onto the left screen must switch at once. That second check proves the deferral ends.

A second test runs against a real X server. It only runs when the platform is xcb, there are two screens, and ZELKA_SLOW_FRAMER points to a helper window manager that says "ready" and "framed". Show the window and hide it, move it, show it again, and check that the geometry equals the requested one, the screen is still the right one, and no screenChanged fired.